When the search tool hands a query to an already running copy and that copy reports its index failed, the tool should exit with an error (status 2) and print the failure's reason on stderr with nothing on stdout. It must never look like "nothing found", because that silently hides a broken index.

The tool first looks for a running copy listening on the socket named by instanceKey for the index path, and asks it to search. The existing tests cover a listener that answers with results and one that belongs to another user and is not believed. Nothing covers a listener that replies with a failure. A failure reply could easily be parsed as an empty result list, and that would exit like an ordinary miss. I want the client to recognise the failure encoding, probably via a decoder paired with encodeSearchFailure, and report it as an error instead of printing zero hits. I also want it not to fall back to reading the index itself, since the running copy has already judged the index broken.

The test sets up a FakeListener that answers with encodeSearchFailure("the index is damaged") and runs the tool with withIndex({"setup"}). It checks for exit status 2, empty stdout and the reason text in stderr. Empty stdout matters: no partial or blank result lines may leak out.